When capture time jumps back by more than a second, the warning ends with "a new time base". That wording suggests the clock was swapped for a different one, when in fact the same time base is only starting over. The message and the matching documentation should say "the time base starts again", and users should see consistent text wherever the warning appears.

Right now warn_step logs "capture time steps back by … s (… to …): a new time base" for LINE_TIME_BACK. The same text appears in the X-macro table of repeating lines. The TIME_STEP_BACK enum comment and the pending_n comment in SampleClock use the same "new time base" idea. The phrase misleads: a backward step means the base restarts, not that a different clock took over. I am rewording the message in both the log call and the repeating-line table so they stay identical, since the table text probably feeds counting or summary output. I am also fixing the two comments so the terminology matches.

The test for the block-step follower compares whole warning strings. Its two TIME_STEP_BACK cases, the 1.500 s and the 31536000.250 s steps, have to expect the new ending with everything before it unchanged. The forward-step and steady cases produce no warning text, so they need no change. I should also look for any other tests or scripts that match the old wording.